Dragging an EQ handle on a channel page's graph makes it jump. If I press a band, low-cut or high-cut handle a few pixels away from its centre, the handle snaps to the pointer. Its frequency and gain then change before I have really moved, and a purely vertical drag can still shift the frequency. The handle should move only as far as the pointer moves from where I pressed, wherever on the handle I grabbed it. It should stay inside the usual frequency, gain and Q limits, and the mixer should still get the record on every move.

The page-level tests here currently pin the snapping behaviour. In the left-drag and low-cut cases, the expected frequency comes from hzOfX(at.x() + offset.x()) and the expected gain from dbOfY(at.y() + offset.y()). Here `at` is the press point, taken two pixels right of the handle's centre and two above it. So the test says the handle lands wherever the pointer ends up. That is why an off-centre grab shifts the values by the grab offset: the frequency moves by it as soon as the pointer has moved even a pixel sideways. The chart probably computes the new value from the pointer's absolute position rather than from its movement since the press.

What I want instead is for the handle's centre, as it was at the press, to move by the pointer's movement. I will express that in the tests as centre plus movement. One alternative fits the current shape of the code: keep the absolute mapping and just grab handles at their exact centre in the tests. That only hides the problem, because a hand never presses the exact centre pixel. So the expectations in the existing drag tests become centre.x() + offset.x() and centre.y() + offset.y(). The centre is a fractional pixel position, so hzOfX and dbOfY in the Plot helper need to take doubles instead of ints. Otherwise truncating the centre would make the expected values drift by a step.

I also want a test that pins the behaviour across handle kinds and grab points. Each case is given a channel, an item (a band index, 100 for the low cut, 200 for the high cut), a starting frequency index, a button and a jittered path of pointer positions relative to the press. The press happens at the rounded centre plus one of ten grab offsets: the centre itself, 4 or 8 pixels left, right, above or below, and one diagonal. The path is then replayed. Every grab must store the same result. For a left drag that is the centre moved by the last step. For a right drag it is Q changed by the sideways movement, q plus moved.x(), clamped to between 3 and 150. The test also checks that the last frame sent matches the stored record. For bands, it expects three writes per move. Whether that count matches what the page really sends per band change still needs a look before I fix it in the assertion.

Cut handles need the high cut as well. The field struct gains a pointer to highCutFreq for input, effect and output records. A code 0x05 sits beside 0x04. The cut frame builder becomes generic over the code, and lowCutPair stays as a thin wrapper so the existing test still reads the same.

The edge cases I care about are these. Paths running far past the top left and bottom right must clamp to 20 and 20000 Hz and to plus or minus 12 dB, whatever the grab. Small jitter of a pixel or two must move the handle by exactly that much and no more. Bands are set to +6 dB so the handle sits above the other bands' handles and the press selects the intended item. The test checks that with selectedItem. Records are reset with InitRecords before each grab so the runs do not leak into each other.

Other tests move with this. The chart view's own drag tests need to be phrased as a grab offset plus a movement rather than an absolute target. The form tests' expectations about shown frequencies and send counts change alongside, but the reasons for that belong to those files, not to this one.